Every focus proxy gets a system window when its form's window is created, and that delays the main clock window's first frame. Forms whose first frame matters should be able to put those windows off until they are on screen. Keyboard focus and Tab must still work in the meantime.

Today WindowedControl::CreatePeers creates a window for each windowed control as soon as its parent's windowed ancestor has one. For focus proxies this happens during the form's Realize, so every button's proxy costs a system window before the first paint. The form will get a flag to hold these back. CreatePeers should return early for a control that is a focus proxy, is not focused, and belongs to a form that is holding them. A form-side pass then creates the missing windows later, walking into panels as well, because proxies can sit deeper in the tree. A focused proxy is exempt from the hold, so a held-back proxy that gains focus through SetFocus needs its window right away. Otherwise Tab would reach a control with no window to send focus or keys to.

So in SetFocus, once FocusMoved makes this control the ActiveControl, I call CreatePeers. Focused() is then true, which lets it get past the hold check, and the existing FocusPeer step finds a window. A test should check three things. First, ordinary controls still get windows while proxies wait. Second, Tab onto a held proxy gives it a window, backend focus and Enter. Third, releasing the hold fills in the rest, including proxies nested in a panel, and the tab order stays the same.